Joysticks are detected only once, when the game starts. A pad plugged in later is ignored until the program is restarted, and a pad pulled out during play is never noticed. Players who connect their controller after launching, or whose cable comes loose, are left without working controls. Pads should be picked up whenever they are connected. The title screen should name a pad connected there, and the run started from it should use that pad. Pulling a pad out mid-run should hand control back to the keyboard. Plugging it back in, or plugging in a pad during a run that began without one, should let it steer.

Right now InitJoysticks counts pads once. It walks ids from 0 with JoyGetDevCaps and JoyGetPosEx, stops at the first gap, and prints the "%d個のジョイスティックが使用可能です" message. PollJoysticks then samples only up to that fixed joystickCount. The title screen and the controller assignment read Globals().joystickCount, so nothing after startup can change which pad a player uses. I want the platform to report device changes once per tick, through a call that takes in pads plugged or pulled since the last call. The input layer then recounts only when that call says something changed, instead of probing every slot each tick. On a recount, the records past the new count must be marked not present and have their directions and buttons forced up. Otherwise a pad pulled with the stick held would keep steering; the test pulls it out with the stick pushed to catch exactly this. The message is said again only when the count actually changes.

On the game side, the title refreshes g.joystickCount from the input layer each frame so that StartRun assigns the pad. For a run already underway, I factor the choice out of AssignControllerAndReset into a function returning the controller and joystick-only flag. That lets me rewrite only those two fields without resetting the player. Reassignment happens only when there are now enough pads for the players and there were not before. So removal doesn't rebind anything: the player keeps controller 0 with joystickOnly set, and the keyboard keeps working while the absent pad reads as up.

The headless platform needs a driver flag separate from the pad count. That way a count of zero can still mean "driver present, nothing plugged". SetJoystickCount marks a plug event. The test then pins down several things: the title naming the pad and printing the message, the pad steering the run, vx dropping to 0 on unplug and the keyboard taking over, the pad steering again on replug, and a padless run adopting a pad plugged in mid-play.